When the settings window is already open but has fallen behind the main window, pressing Ctrl+Comma again should bring it forward and give it the keyboard. A keyboard-only user who asks for settings a second time should land in it and not stay in the main window.

The existing test opens settings with Ctrl+Comma, checks that the settings window is visible and active, and then closes it with Ctrl+W. It never covers asking for settings a second time while that window is still open but no longer active. That is the case where a show-only path would leave the keyboard in the main window. I want the shortcut to raise and activate the settings window it already has, not make a new one. Whether the current code does that still needs a look at the application's settings handling.

The test should pin down the behaviour. After the settings window has the keyboard, I activate the main window with keyboardwalk::activate(window()) and check that it succeeds. Then I press Ctrl+Comma and use QTRY_COMPARE to wait until QApplication::activeWindow() is m_app->settingsWindow() again. After that, the existing Ctrl+W close check runs unchanged.